The connection's single general-purpose exec call should be split so that queries that return rows and statements that change the database are distinct calls. That makes each caller's intent clear. The grid test's row-count checks on the "many" table still use the old call and need to follow the split.

In TestGrid::longListArrivesWhileItIsShown the test twice checks that the "many" table holds 3000 rows. It does this by passing the result of dm->connection.exec on "select count(*) from many" to firstValue. The connection is moving to separate calls: read for statements that return rows and write for statements that only change the database. The helper code already uses write for admin statements and read for scalar, so exec probably goes away. Both checks here are pure selects. They belong on read, and firstValue should accept whatever read returns.

Nothing else in this test changes. Its assertions stay the same: the count is still 3000 after openGradually, whether close comes before or after it, and isReading and rowCount are still checked. If the test compiles against the new connection and passes as before, that shows firstValue takes the same first value from read's result as it did from exec's. I still need to check whether other tests call exec directly.